Several window-level tests each repeat the same six-step setup for an empty level: write item.ini and monster.ini, init items, create players, init monsters, clear the map. They cannot use the shared empty-level helper, because it only works on the helper's own game. Each test should get this setup from the shared helper, so it lives in one place.

The main-window fixture builds its own Game over a Platform that mixes t.io with its own dialogs, and points it at t.folder. So it cannot call prepareEmptyLevel(t), which acts on t.game. Instead it copies that helper's body: it writes item.ini and monster.ini, then calls modItem_Init, createPlayers, modMonster_Init and modMap_Clear(game, "Test"). The screenshot test and the modal-tick test copy the same steps. For that reason, this file also includes the monster, item and map headers it does not otherwise need.

I'll give prepareEmptyLevel an overload that takes the Game to prepare, still using t to write the ini files into t's folder. The old one-argument form will forward to it with t.game. That is better than folding each custom platform into TestGame. The order changes: modSkill_Init still runs after the level is prepared, but modMap_Clear now runs before it, not after. I'll check that this does not matter. After that I can drop the three now-unused includes here and in the two sibling tests. The existing tests should keep passing without change.